Numbers in a transfer file do not always survive a trip through the file. A large or very precise cost or quantity, or a folio or line number with many digits, can come back cut to its first digits or otherwise changed. Writing a transfer and reading it back should return every number exactly: any double, and whole numbers of up to 18 digits.

The existing round-trip test only uses ordinary values such as 3.25, so it never exercises how numbers are formatted. EscribeTraspaso probably prints doubles with limited precision, or passes whole-number fields through a double. Either way, a value like 5.5555555555555555e92 loses digits. A folio of 123456789012345678 is past the point where a double holds every whole number exactly, so any detour through floating point changes it. The fix is not to widen a fixed digit count, because that still fails for some value. Doubles should be written in a form that reads back bit for bit, and whole-number fields should be written and parsed as integers from start to end.

Edge cases to pin down are a value near the bottom of the double range (-1.7e308), which needs exponent notation that LeeTraspaso must accept, and a plain value with decimals (1234567.25) that must stay exact. The whole-number cases are folio and partida at 18 and 17 digits. The test writes and reads a modified copy of Ejemplo(), asserts kTraspasoValido, and compares each field for exact equality. I still need to check that the reader's integer parsing does not go through a double.